When a sequence holds steps shorter than the time the serial line needs to send one step's burst, playback runs ahead of the line. Bursts pile up behind one another, so the servos lag further and further behind what the panel shows. Worse, after the user switches playback off, the board keeps moving through the backlog. Playback should never queue a step behind one that is still going out, and a stop should reach the board promptly. When playback starts, the user should be told once how many steps the line cannot keep to their time.

Today `HiTimer1_Timer` sends the next step on every tick, whatever the state of the line. In sequence mode the interval comes from each step's duration via `setIntervalToStep`. In fixed-time mode it comes from `CWNumEdit1`. Nothing checks whether the previous burst has finished going out. If a tick comes sooner than one burst's wire time, the new burst is queued behind the old one. The queue grows with every short step, and the panel's selected step drifts away from the pose the servos are actually taking. Turning the switch off stops the timer, but it does nothing about bursts already waiting for the line, so the board keeps moving afterwards.

On a tick, I ask the link how long until the current burst is out (`burstDueInNs`). If that is positive and the timer is still enabled, I skip sending and ask `HiTimer1` to postpone the tick by that much. The step then waits for the line. This keeps the panel truthful, because the selection only moves when a burst actually goes out. The postponement has to know whether the schedule should shift. If the interval is shorter than a burst's wire time, the schedule continues from the delayed tick. If the interval is at least the wire time, only a late tick can find the line busy, and the original schedule should stay. That is the `keptUp` comparison of interval times `kNsPerMs` against `burstWireTimeNs`.

I could have silently stretched the timer interval to the wire time, or dropped steps to catch up. Stretching hides the problem, and the user would wonder why timing is off. Dropping steps loses poses. Waiting for the line costs nothing in correctness, so I pair it with a one-time note instead.

For stopping, both `CWButtonEmuPC_ValueChanged` and `CWButtonManual_ValueChanged` create a `BoardLink::Stop` when switching off. It is held in a `std::optional` and lives for the rest of the handler, so it covers `excludeOtherModes` and the timer shutdown. The intent is that whatever the stop sends reaches the board behind at most the burst already on the wire. I still need to confirm that the guard does exactly that in the link code.

The note comes from `noteShortSteps`, called only when a mode switches on. In sequence mode it counts steps whose `duration(s)` in ns is below the wire time. In fixed-time mode it tests the timer interval for every line. Comparing against the unrounded wire time in ns matters: a step equal to the rounded wire time is not reported, and the test row "none at 28 ms" pins that. The wire time is shown in ms rounded up. The message has a singular and a plural form and stays in the status bar for `kNoteShownMs`. Nothing is shown when no step is short, and an empty list counts zero. The public static `shortStepsNote` makes the exact wording testable. The header needs its declaration plus `QString`, and I also need `QStatusBar` and `<optional>` here.

Tests need a controllable clock on the port. Existing playback tests must advance it far enough that every burst has left, or ticks would now be postponed. A new test should check the note text for several duration sets and for fixed mode. It should also check that a tick while the last byte is still going out sends nothing. An end-to-end run against a paced simulator would show poses arriving whole and in order, and a stop landing behind at most one burst.